Spellings keep their node numbers, end offsets and text in owned vectors and a string. That means a version-2 index file cannot hand them over in place: it has to copy them into memory. The mapped file reader and writer need to get at these arrays, and to rebuild a Spellings from arrays that point into the mapped file. They also need to report how many bytes are borrowed rather than owned. The UTF-8 check also has to be reachable from outside this file.

Today Spellings holds nodes_ and ends_ as std::vector<uint32_t> and text_ as std::string, and Notes::decode fills these members directly while it checks them. A mapped reader could only use that shape by copying every byte. I'll switch the three members to the store's Array type, which can either own its memory or borrow it, the same way PayloadTable is getting a Parts struct and from_parts. Spellings then gets parts() for writing the arrays out, from_parts() for taking them back as they are, and borrowed_bytes() next to memory_bytes(). from_parts does no checking of its own, so the reader must check what decode checks. That is why valid_utf8 comes out of the anonymous namespace and gets declared in the header.

decode now builds local vectors and a string_view. It validates those, and only at the end moves the vectors into the members and copies the text into text_. of() can no longer build a string_view straight from text_, so it uses data() and size() instead. Whether memory_bytes() still works with Array's capacity() needs a look. Tests should round-trip Spellings through parts() and from_parts(), and check that decode still rejects malformed UTF-8 and nodes out of order.